When the file preview window closes, the keyboard goes to some other program, usually whatever the window manager focused last, instead of back to the Stowbay window that had it. This happens with Space, Escape, or the window manager's close button. After closing a preview, the user should be able to keep typing in the panel, for example pressing Ctrl+V or the arrow keys, without clicking it first.

Right now `keyPressEvent` calls `hide()` on Space and Escape, and nothing else records who had the keyboard. `makeKeyAndOrderFront` shows, raises and activates the preview, but it never notes which of our windows was active beforehand. Once the preview is hidden, the window manager picks the next focus itself, which is often another program. Closing through the title bar takes a separate path that does not go through `keyPressEvent` at all.

I'll record `QApplication::activeWindow()` in `makeKeyAndOrderFront` when it isn't the preview itself, and keep it in a `QPointer<QWidget>` so that a destroyed window never leaves a dangling pointer. A single `dismiss()` will give that window the keyboard before hiding, because by the time the preview is gone it's too late to win the race with the window manager. It should only do this if the stored window still exists, is visible, and the preview is the active window. Otherwise we'd steal focus the user has already moved elsewhere. Then it clears the pointer. I'll override `closeEvent` to ignore the close and call `dismiss()` instead, so the preview is hidden rather than closed and every exit path behaves the same. `FloatingWindow::activate` probably needs a matching change so that re-activating the panel from the preview doesn't overwrite the outside window it should eventually return focus to. The test should open the preview from an activated panel, press Space, and check that the panel holds the X input focus again.